The gop command only analyses plain MPEG files. Given a .DAT file or a disc image, it cannot read the MPEG data held inside a track, so GOP reports cannot be produced for disc rips without first extracting the stream. gop should accept the same track selection as the other analysis commands, read the chosen track in place, and list that option in its help. JSON records should say which track was analysed. Separately, the "解析中..." progress line on stderr is always printed in Japanese and should follow the chosen language, as the other messages do.

Today GopOfFile works only on a path. It turns the given name into an absolute path and calls ScanGopFile in three places: the JSON branch, the stdout text branch, and inside GopReportToFile, which takes start, end and the observer only to pass them on. RefuseNonMpeg is then applied to the path's result. There is no way to aim the scan at a track of a disc image. On the scanner side there is now a ScanGops overload over a TrackStream. It shares a ScanRange template with the fd version, so a track can be read in place with the same range semantics.

I will open the operand once per file with OpenTrackOperand, giving it the output context, the given name and the track number. It returns a stream when the file is a .DAT or an image track, or a failure status when it cannot be opened. To avoid a third copy of the "track or file" choice, I will wrap the scan in a scanGops lambda that takes a listener and picks ScanGopTrack or ScanGopFile. I will do the same for the non-MPEG refusal. GopReportToFile then takes these two callables instead of start, end and the observer. That keeps its temp-name-then-commit logic untouched, and it no longer needs to know where the bytes come from. Adding a TrackStream overload to GopReportToFile would also work, but it would duplicate the path and track logic. The std::function parameters cost nothing that matters here.

For the track case, RefuseNonMpeg is path-oriented, so it cannot be reused directly. The track refusal returns nothing when the scan did not complete, when MetNothing is false, or when the stream's Size is positive. Only a completed scan that met nothing on a track whose size is not positive fails, with kBadMpegFile and "no MPEG pack in the track". I should double-check that this condition matches what the other commands treat as "not MPEG" for tracks; the Size test in particular needs a second look.

Failure handling differs by mode. In text mode a failed operand returns its status at once, before any output file is touched, so an earlier report stays as it was. In JSON mode a record is still printed. It gets track keys via AddTrackKeys whenever a stream was opened or a track number above zero was asked for, so a failed track open still says which track was meant. The scan is skipped, and the status comes from track.failed. Because the scan result is now declared before it is filled in, GopScanResult must be default-constructible, which it probably is given how ScanGops builds one.

Beyond GopOfFile: GopArgs gains a track number defaulting to 0, RunGop passes it through, and GopCommand registers the option with AddTrackOption and appends kTrackHelp to the usage, as info and bitrate do. The progress line in CliObserver::WindowRead goes through Tr, as in bitrate's progress, so it follows the chosen language. That needs the Translate header, plus functional for the callables.

Tests should cover several cases. A GOP report from a disc image track should match the report for the same stream extracted to a file. A .DAT operand should be read in place. A bad track number should give the operand's failure status in text mode without creating or replacing the -o file. In JSON mode that same failure should still produce a record carrying the track keys. A plain file run with no track given should produce unchanged output and no track keys. The translated progress prefix should appear when the language is not Japanese.